The benchmark file registers four benchmarks, BM_Batched, BM_OneCallPerQuad, BM_Batched_GL and BM_OneCallPerQuad_GL, and each one repeats the same settings: microsecond units, five repetitions, aggregates only. This duplication makes it easy for the settings to drift apart. I want the shared settings defined once so all four always run and report the same way.

Right now each BENCHMARK registration chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on its own. The four copies are identical. Changing the repetition count or the unit means editing four places, and it is easy to miss one. If one copy differs, the comparisons between the batched and the one-call-per-quad variants are no longer fair. The same kind of cleanup is going on in the mesh code, where the UV corner assignments are being pulled into one helper.

Google Benchmark already has a hook for shared configuration: Apply takes a function that receives the Benchmark pointer. So I write one small function that chains the three settings and call Apply with it on each registration. I prefer this to a custom macro because it keeps the standard BENCHMARK form and is easier to read. The settings themselves stay the same, so the numbers should be directly comparable with earlier runs. No test is needed. Building the benchmark binary and checking that all four still report mean, median and stddev over five repetitions in microseconds is enough.